Exported search results and KWIC rows sometimes open wrong in a spreadsheet. A book name, volume or context text that starts with "=", "+", "-" or "@" is run as a formula instead of showing as the text it is. A leading tab or carriage return has the same effect in some programs. Text holding an unpaired UTF-16 surrogate also turns into bytes that UTF-8 readers probably refuse, so the whole file can fail to load. Every text cell in CSV and TSV should open as exactly the text it holds. Every export should be valid UTF-8, with a lone surrogate shown as U+FFFD.

Today every text field goes straight through `Utf8`, which hands the UTF-16 to `Utf16ToUtf8String` unchanged. In CSV, `ExportResults` and `ExportKwic` put that output into `CsvRecord` as is. `TsvField` only swaps tab, newline and carriage return for spaces. So "=SUM(A1)" lands in the file untouched and a spreadsheet runs it. A lone surrogate goes through as well, and probably comes out as bytes that are not valid UTF-8.

I'll make `Utf8` itself clean up surrogates, so every format that uses it benefits, JSON included. I copy the input and walk it: a high surrogate followed by a low one is a valid pair, so I skip past both. Any other code unit in D800–DFFF becomes U+FFFD. I keep this local and leave `Utf16ToUtf8String` alone, because other code probably calls it and may rely on what it does now.

For formulas I add a `TextCell` step on top of `Utf8`. If the first byte is one of = + - @ \t \r, it puts an apostrophe in front. All of these are ASCII, so checking the first UTF-8 byte is enough. Quoting the field would not help, because spreadsheets drop the quotes before they decide whether a cell is a formula. Only text columns go through `TextCell`: category, book, volume, left, hit and right. Number fields still come from `Number`, so page numbers and counts are never prefixed. `TsvField` applies `TextCell` before it replaces tab and CR with spaces. That way a leading tab is caught before it turns into a space. A "=" inside the text, as in "卷=一", is left alone.

Tests should cover each trigger character in both CSV and TSV, and a "=" that is not at the start. They should check a lone high surrogate at the start and a lone low surrogate at the end, and a valid pair (U+20001) that must come through unchanged. For KWIC CSV they should check a leading tab, which stays unquoted after the apostrophe. They should also check a leading CR, which `CsvRecord` must still wrap in quotes.